The sources are still wrapped for a narrow column limit, which the project has now decided to widen. Under the old limit, calls like the scene `fill` and `stroke` helpers in the offscreen renderer tests break across two or three lines, so each test reads badly. Trailing comments sit in ragged columns, and at least one line ends in stray whitespace. Every file should be reformatted to the wider limit so that it matches what the formatter produces. Pixel expectations, messages and behaviour stay exactly as they are.

The renderer tests in this file work by building a `Scene` and calling `fill` and `stroke` with a fill rule or style, an `Affine`, a brush, an optional brush transform and a shape. That is a lot of arguments, and under the old limit nearly every such call wraps. The shape is usually what spills onto a second line, as with the `Rect{0, 0, 5, 5}` in `FillsUnderTransformOverTheBase` and the `Line` in the stroke of `ImageBrushFollowsItsOwnTransformOnly`. The `decode_png` signature wraps as well, and so does the streamed failure message in `EachFrameReplacesTheLastOne`. At the wider limit most of these fit on one line. The few that still don't, like the image-brush fills in `ImageBrushScalesPadsAndKeepsStraightAlpha` and `SkipsBrokenElementsAndDrawsTheRest`, break at a different point.

The cause is the limit itself, not any single file. The same wrapping shows up in the tile drawing code, in the rasteriser agreement fixtures and in the shape-finiteness helpers. I'll treat this as one mechanical pass across the project, not as hand edits. A hand pass would drift from what the formatter later enforces. It would also leave the next person's formatter run to produce a noisy, unrelated diff.

Comment alignment also changes. Where a group of consecutive lines carries trailing comments, the formatter aligns them to a shared column. In `ClipLayerCutsAndAlphaFades` the two comments next to the longer line move one column right. In the image brush test, the comments after `EXPECT_EQ` and after `const Rgba right` currently sit in columns that don't line up. They get pulled in to two spaces after their code. That looks like less alignment, but it is simply what the tool produces once those lines no longer share a block. I'll accept it rather than fight it. There is also a trailing space after `ImageBrush{img},` in the image brush test. Reformatting removes it, which is the only trailing-whitespace fix in this file.

Nothing semantic may move, and this is the main thing to watch. Every argument, literal and expected `Rgba` value has to come through unchanged, and so does every streamed message such as "row " and " threads". So do the `EXPECT_NEAR` tolerances and the `skipped` count of 6. Only line breaks and spaces differ. I'll read the result as a whitespace-only change and confirm that ignoring whitespace leaves nothing. Macro arguments deserve a check because the formatter sometimes lays them out oddly, but `EXPECT_EQ(pixel(...), (Rgba{...}))` keeps its extra parentheses, so the commas inside the braces stay safe.

Beyond the sources, the formatter configuration needs the new limit, and anything that checks formatting has to use that same configuration. That configuration still needs a look to see where it lives and whether a CI step or editor settings duplicate the number. The other files in this pass get the same treatment. One example is the `inked +=` expression in the rasteriser test, which the formatter now splits in an unusual way. It is ugly but correct, and I'll leave it as the tool writes it so the check stays clean.

For verification, no new test is needed. The whole suite, including `EncodePng` and `SegmentCullingOfRoundStrokesChangesNoPixel`, should pass exactly as before. I'll also run the formatter over the tree in check mode and expect it to report no changes, so the reformat stays fixed in place from now on.